Registry-export files that another machine wrote, or that someone edited by hand, are not handled well. Values stored in hex form (strings as hex(2) or REG_SZ, numbers as hex(4)) do not come back as the text or number they hold. Changing one setting rewrites the whole file, so comments, repeated headers and other lines the programs do not use are lost or moved. Reading such a file should give the values it holds. Changing or deleting one value should touch only that value's lines and leave every other byte as it was, so hand edits and exports survive.

Today `ValueFile` parses the file into `entries` (name plus value) and a separate `otherLines` list. `load` skips blank lines and `;` comments and keeps only the first `[...]` header, so `save` cannot reproduce them. The order between values and other lines is probably lost as well. Hex data goes through `RegValue::fromBinary`, which leaves `text` and `dword` empty for hex strings and numbers. A name given twice is also a problem, because import uses the later line and `find` probably returns the first. Adding more side lists, as `otherLines` suggests, would not keep the order. Instead I'll keep the file as a list of lines, each with its raw bytes and flags for header, value and changed, and write back unchanged lines byte for byte.

`find` then returns the last line of a name. `set` replaces that line in place, keeping the name's spelling, or appends a new value at the end. `remove` drops every line of the name. The callers in `RegKey` move to `value`, `set` and `remove`. Several edge cases need care. A replaced line loses its `\r`. A wrapped hex list is stored as one entry whose raw text is its joined lines. A UTF-8 BOM and the final line end must survive, and a file with no header still gets one. Tests on an exported fixture should pin down that hex forms read as what they hold, that reading writes nothing, that setting a value changes only its line, and that deleting removes each of its lines and nothing else.